The test recorder that captures what the AZ_ calls report can only hold listing entries. It cannot see a blob's ETag or whether its metadata marks it as a folder, and it has nowhere to keep the version report that the new conditional blob calls return before they complete. Tests for conditional put, get and delete, and for listing and head results agreeing on ETag and folder marker, need these facts recorded so they can assert them. An entry or version arriving after the completion should still fail the test.

Today the recorder's entry holds name, size, last_modified, md5 (with a flag for NULL), is_directory and metadata. record_properties builds it inline from an AZ_properties and appends it to entries, after checking that no completion has come yet. AZ_properties now carries an etag string, which may be NULL for containers and prefixes, and a folder_marker flag. So entry needs a has_etag flag, the etag text and folder_marker, following the same NULL-versus-empty treatment already used for md5.

The _ex calls report the stored or read version through a separate AZ_properties_callback in AZ_blob_options. Those reports have to stay apart from listing entries, or a head or put test could not tell which is which. I'm adding a versions vector to recorder and a record_version callback. I don't want to copy the conversion and the completion-order check, so I'm moving the conversion into entry_of and giving both callbacks one body, record_into, which takes a pointer-to-member naming the target list. The check's message turns generic ("a report after the completion") because it now covers both kinds.

The aggregate initializer for entry has to match the new field order: metadata is left empty there and filled in the loop, and etag and folder_marker come after it. Tests built on this should pin down that has_etag is false for prefixes, that the etag keeps its quotes and matches head, and that a failed conditional put produces no version report. Helpers such as put_text_ex, head_entry and delete_blob with options probably still need writing or updating elsewhere.